The sources for the document class and the code around it don't follow one layout. Some files write `char* p` and others `char *p`. Include lists are not alphabetical (`pattern/pattern.h` sits after the `platform/` headers). Trailing comments are padded by hand with differing gaps, and a few lines run past the width the rest of the code keeps to. I want these files to follow one consistent, mechanically checkable format, with no change in behaviour, so that later changes show only real edits.

The document class declaration does nothing wrong at run time. The trouble is purely how it reads. Pointers and references hug the type (`platform::Host& host`, `const PositionServices* astro`, `std::vector<ObjectRecord*>`). The trailing comments on the `DocumentViews` virtuals and in `LoadState` are padded to columns that no longer line up with anything. In the include block, `pattern/pattern.h` sits after `platform/iniprofile.h`. The implementation files have the same mix. The object list puts `db/cvespariodoc.h` above `astro/numbertext.h`. The constant table's comments wander between columns. Single-expression helpers like `IsStructureByte` sit on one line. The `follow` lambda in `GatherFront` and the `SliceSetting` return both run over the line width.

I want one rule set applied everywhere rather than hand-fixing these spots. Hand-fixing would drift again with the next edit. That means pointer and reference symbols bound to the name (`char *p`, `CVesparioDoc &operator=`), includes sorted within each block, and trailing comments a single space after the code unless consecutive lines are aligned as a group. It also means a fixed column limit, with short free functions moved onto separate lines while short inline member functions in class bodies stay on one line. The in-class accessors like `Fields()` and `Load()` stay compact, while `IsStructureByte` in the other file opens up over three lines. The result is that the header's three `DocumentViews` comments each lose their padding, while the block of `constexpr` constants gets aligned to one common column. I'll let the formatter decide those cases rather than argue each one.

The style is probably being adopted for the first time, so the formatting configuration itself probably needs to land alongside these sources. I'll check whether one already exists and whether a build or CI step should verify it. Every file the formatter touches needs reformatting in the same step. A half-formatted tree is the state I'm trying to leave.

The one change that is not purely whitespace is include order. Moving `pattern/pattern.h` ahead of the `platform/` headers, and `astro/numbertext.h` ahead of `db/cvespariodoc.h`, can break a build if any of those headers quietly relies on something an earlier include pulled in. I need to confirm each moved header compiles on its own before trusting the sorted order. If one doesn't, the fix is to give it its own includes, not to pin an unsorted order.

The wrapped expressions need a second look too. The `follow` lambda's conditional is split before the `:` but keeps the same operands and precedence. The `std::max<int>` call in `SliceSetting` only gains a line break. No token is added, removed or reordered anywhere else, so behaviour should be identical.

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the include reordering and the fact that nothing semantic moved. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what a format check in the build would rely on, and it is worth pinning down so the layout stays stable.